The indexed and chained metadata layout writers each recompute a file's table geometry on their own: table count, first block, entry count, covered bytes and the descriptor's entry count. They should share one definition so the two layouts cannot drift apart in how they describe a file's tables.

Right now IndexedLayoutWriter::layoutFileTables and ChainedLayoutWriter::layoutFileTables each derive the same things for table t. The table count is the rounded-up blocks over kEntriesPerTable. firstBlock is t times kEntriesPerTable. entries is the min of kEntriesPerTable and the remaining blocks. bytes is the min of bytesPerTable and the remaining size. counted is kEntriesPerTable when fullTableEntryCounts is set, otherwise entries. The per-entry work, meaning the record shifted by shiftEntryIndices, the stored block's sourceSize and hash, and writeFileBlockEntry, probably repeats in both as well. I'll move all of this into the shared base: a static tableCount, a FileTable struct returned by fileTable(node, t), and writeDataEntry(entry, record). I'm not using a free helper because these need m_ for the options and content.

ChainedLayoutWriter::layoutTable then takes a FileTable instead of firstBlock and entries, so its declaration in the header has to change too. The sparse-table check in the indexed writer stays where it is, keyed on table.firstBlock. The edge cases to watch are the last partial table, where bytes and entries are clamped, and the older layout, where counted is kEntriesPerTable for every table. Tests should compare byte-identical images from both layouts before and after, covering a file whose size is not a multiple of the table span, a sparse file, and fullTableEntryCounts on.